The first colour pick after launch is noticeably slow, taking about twice as long as later picks before the loupe appears. The first pick should feel as quick as every later one, without showing anything or starting a capture session early.

Today the first pick pays for several one-off costs at once. It creates the loupe's window, loads its font, and on X11 has takeSnapshot attach a fresh shared-memory segment and have the server write into it. That first server write is the slowest because every page gets mapped. Later picks reuse all of this. I want to do this work after start-up but before any pick. The pick flow gets a preparePicker step, and ScreenCapture gets a prepare method. On X11, prepare attaches and fills the segment once. It does nothing when a session is running, when a segment is already attached, or when shm is unavailable.

Running it immediately in startupAppWindow would compete with the start-up windows drawing. So I schedule it on the Scheduler after a short delay instead of readying it lazily. Splitting snapshotSize and fillSegment out of takeSnapshot lets prepare and takeSnapshot share the sizing and fill logic. Tests should check three things. Before the delay nothing is prepared. After the delay the loupe has redrawn but is not shown, capture is prepared once, and no session or picking has started. A session begun after prepare snapshots the current screen, and a prepare during a session leaves its snapshot alone.